Two things about the browser tabs are awkward. Callers that want to open or go to a specific address first have to write it into the address box themselves and then call the tab code. The tab counters (the newest tab's number and the active tab's index) also live in the main window's shared state, where any window can read or change them, though only the tabs need them. The tabs should take an address directly and keep their own counters. The shared state should hold only what several windows really share. Tab behaviour must not change.

Right now BrowserTabs works only from the address box. go(), goToTyped() and openInNewTab() all read ui_.addressBox.currentText() through openFromBox and take no argument. Any caller holding a URL, such as one that opens an address received from another device, has to set the box text before it calls them. BrowserTabs also keeps its counters in the SharedState struct as state_.lastTabNumber and state_.activeTabIndex. makeTab hands lastTabNumber to numberForNewTab. makeTab, tabChanged and closeActiveTab write activeTabIndex. closeActiveTab reads both, and pageLoadFinished reads activeTabIndex. Nothing here needs other windows to see these values, so keeping them in the shared struct only widens who can change them.

My plan is to move both counters into BrowserTabs as the private members lastTabNumber_ and activeTabIndex_, starting at 0 as the struct fields did. I'll add a read-only lastTabNumber() accessor for any outside code that still needs the newest tab's number. Then I'll drop the two fields from SharedState. While I'm doing that I'll also remove the other fields that look unused (typedText, commandLineFile, the filter array with its count, the list flags, helpPage, maxScannedFolders) and the <array> include, and rewrite the struct comment to say what it is now for. Every remaining use of state_.lastTabNumber or state_.activeTabIndex anywhere in the project has to be found and moved over, or the build breaks, which at least makes them easy to find. state_.currentPage stays in SharedState because other windows add that page to collections.

For the address-taking calls I'll add overloads go(address) and goToTyped(address) that set the box text and then run the existing no-argument versions. openInNewTab will take an address in place of its current no-argument form. I could instead pass the text down through openFromBox and skip the box, but the existing paths apply applyAddressRules to the box text, and the box is meant to show the address being loaded anyway. Setting the box first keeps a single path, so the rules, the tab-holding lookup and the naming behave exactly as they do for typed input. One side effect is that the box ends up showing the requested address even when the call fails, which is what a typed address does too.

Edge cases: openInNewTab returns whatever openFromBox returns. When every tab is in use, numberForNewTab gives 0, makeTab warns, and probably null comes back. The header comment should say that callers get null when no tab could be opened. In closeActiveTab, the guard against a negative index and a zero last tab number stays the same; it only reads the members now. I'll also join the afterClose call onto one line, since it fits once the names are shorter.

A test should check that opening tabs gives increasing numbers that lastTabNumber() reports, and that closing the active tab still picks the right neighbour or shows the background. It should also check that go(address) loads that address and leaves it in the box, that goToTyped(address) brings an existing tab holding the address to the front, and that openInNewTab returns null once the tab limit is reached.